When a 3D save runs out of memory, the user is told only "Помилка збереження файлу!". The CLI commands give no reason either. An out-of-memory save should get its own status message and should report ENOMEM, so users can tell it apart from a disk or permission failure. The message text should be the same wherever a save is reported.

Right now Save3DFile and Program3D::SaveFile each carry the same if/else chain. It maps FileStopped to "Збереження перервано.", FileDone to "Окей", and every other result to the generic error message. Mesh writing is being reworked so that G3dFile can return a new FileOutOfMemory result, and both chains would need a new branch for it. Instead of patching two copies, I'll add a Write3DFileStatus(result, path) next to Read3DFileStatus and declare it in the header. It will switch over FileDone, FileStopped and FileOutOfMemory, with the generic error as the default, and both callers will use it. Any unknown code still gets the error text, so nothing falls through unhandled.

The build3d and convert CLI commands currently only report a write reason when the result is FileCannotWrite. They also need to pass ENOMEM to ReportWriteReason on FileOutOfMemory. Tests should check that each result code maps to its exact string, including the new out-of-memory text "Недостатньо пам'яті для збереження!". They should also check that the default branch covers FileCannotWrite.